A deadline can be built and checked, but callers cannot ask how much time is left on it. Code that waits or plans work within a time budget needs the remaining time. It should never be negative, and an unbounded deadline should read as effectively infinite.

Today deadline holds an absolute point, at_, measured in nanoseconds of thread_time(). deadline::after returns none() when the limit would overflow nanoseconds::max() - now, so I take it that none() stores nanoseconds::max() as a sentinel for "no limit". That is worth confirming against none() before relying on it. check() compares against the clock and throws on expiry, but nothing reports the remaining budget. I'm adding a const accessor that returns at_ - thread_time(), clamped at zero with std::max, which needs the <algorithm> include.

The sentinel needs its own branch. Subtracting from max would give a large but meaningless value that shrinks over time. Returning max unchanged keeps "unbounded" recognisable to callers. The header needs the declaration. Tests should cover three cases: a none() deadline returns exactly nanoseconds::max(), an expired deadline returns zero rather than a negative value, and a fresh after(...) deadline returns a positive value no greater than its limit.